The screenshot tool that grabs the README pictures no longer covers the whole program. The main window now has an eighth tab, the colorgramme, which the tool saves with an empty name whose number clashes with the about box picture. The tool also skips the new station dialog. I want it to grab the colorgramme page, at the normal size and with more room, plus the text that appears when the mouse hovers over a square, and the station dialog. Let me choose the month with an optional YYYY-MM argument, defaulting to the latest, and keep the file numbering unique.

At present the tool loads the data file, clicks Button5 to recompute, and walks every tab of PageControl1. It names each picture from a fixed list of seven names: main, csv, report, report10, report60, noobs and rmob. After that it saves the about box twice, the help dialog, and the modal open dialog, as files 8 to 11. The main window now builds an eighth tab for the colorgramme, so names.value(7) comes back empty. The page would be saved as "8-.png", right next to "8-about.png". The list and every later number have to move. The colorgramme becomes 8, the new pictures take 9 to 11, and the about box, natural about box, help and open dialog become 12 to 15.

The colorgramme needs more than one plain grab. Its picture is cramped at the window's normal size, so I also want a grab with the window at 1060 by 760. Then I shrink it back to 706 by 530 and return it to its old position before the dialogs are shown. That 706 by 530 is probably the window's usual size, but I should check it against where the window's default size is set. I also want a picture of the hover text. A tooltip is a top-level window of its own, so grabbing the form's widgets will not capture it. Instead I move the form to the top-left corner and send a QHelpEvent of type ToolTip to the view. The point is the centre of the square for the chosen day at hour 6, taken from squareRect. I then run the event loop for about 400 ms and grab the whole primary screen. Sending the event directly avoids faking mouse moves, which are unreliable under Xvfb. This only makes sense when shownMonth() is not null. With a data file that yields no months, the hover picture is skipped and the rest still runs.

The month argument is optional, so the tool accepts three or four arguments and the usage message says so. I set it with setCurrentText on the month chooser. If the text matches no item, Qt leaves the current choice alone, which quietly falls back to whatever is selected. Before that, I call rebuildColorgramme and step the chooser through every month. I time both steps and report them on stderr, just as the tool already does for the recompute and for each page switch. Stepping through every month leaves the last item selected. That is probably the latest month, which is the intended default, but I should confirm the chooser's ordering.

For the station dialog I fill in a StationInfo with a few plain values: observer, country and longitude. I open it on the file named by DefaultStationFileName(CnfData.CnfFileName) and give it the form's font, as is already done for the help dialog. Then I show it, save it, and hide it. It must be shown non-modally here, because a modal exec would stall the tool. Only the open dialog is meant to go through the timer-and-reject route.

The tool uses page members directly: monthChooser, view, chosenDay and shownMonth. So it needs the headers for the colorgramme page and view, the station dialog, StationInfo and UConfig, along with QComboBox, QHelpEvent and QScreen. If any of those members are not public, that has to change in the page class.

The tool is a manual helper rather than a test. The behaviour worth pinning down, such as day clicks, the hover text, and the station file round trip, belongs in the page and dialog tests. For the tool itself, it is enough to run it under Xvfb on a data file that spans a month boundary and check three things. Files 1 to 15 should appear with distinct names. The hover picture should actually show the tooltip. The station, about and help grabs should come out at the window's usual size, not the enlarged one.